When the game folder has no texture (JAM) files, every car that opens brings a message for each of its texture files, and a file given at start-up opens before anything is said. Instead, start-up should say once that the folder lacks the textures and offer to choose the game's folder right away, before any car opens. After that, cars should load quietly.

Right now Application::Start opens options.file at once, right after the window is shown. Only afterwards does it queue the single-shot that reads the patch level and offers recovery. So a car from the command line is listed and textured before any start-up question comes. With no zavjams folder, ListCar and ReloadTextures send every missing jam through m_Messages, one message per file. The fix is to check once, in the queued block after ReadPatchLevel: ask whether to pick the location, then open the file. The queue still lets the main window paint before the first question appears. Putting the check inside OpenFile would ask again for every car, so it belongs at start-up.

The document side also has to change. Jam messages should go to a silent sink whenever GameHasJams is false. A test should pin down that there is exactly one question when zavjams is missing and none when it exists. It should also check that a start-up file opens only after that question, and that loading a car then shows no per-jam messages.